The game test fixture builds its own game folder inline: it copies the content the game loads at start-up, writes a windowed config and creates an empty levels folder. Other tests that run the real game or the editor need the same folder. The setup should be available to them too, so it is not copied and left to drift.

Today GameTest::SetUp loops over "data", "fonts", "textures", "env", "mesh", "sound" and "ui". For each it asserts that testutil::copyFromGame succeeds and names the folder in the failure message. It then writes config.yml with fullscreen off and the fixture's window size, and calls sys::makeDirectories("levels"). Nothing in that sequence depends on GameTest. An editor test would need exactly the same steps, so I am moving them into the test utilities next to copyFromGame and writeText.

A gtest ASSERT cannot sit inside a bool helper. The helper therefore returns false at the first folder that fails to copy, and it reports that folder through an optional std::string* out parameter. SetUp then asserts on the result and keeps its "build the game content first" message with the folder name. The config text and the folder list stay the same as now, so GameTest behaves as it did. I also declare the helper in the test utilities header with a short comment. A test should check that a missing content build fails and names the folder.